The stack command tunes the C library's allocator with glibc-only calls, which ties it to glibc. Separately, a faster bilinear resampling option for aligned frames adds a second quality path. I want both gone, so the tool builds portably and every merge resamples one way.

Before reading frames, StackCommand includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. The comment says this avoids page faults from remapping same-size pictures each frame. Those calls are glibc-specific and change the allocator for the whole process. I could keep them behind a glibc guard, but that leaves a platform-dependent tuning path for a gain I can't verify here. I would rather drop the include and both calls, accept whatever cost the page faults add, and keep the merged output identical.

In the same cleanup, the fastResample field of FocusStackOptions goes away. FrameAligner::Apply loses its `fast` parameter. Shift-and-scale warps then always go through FrameResampler, and any other warp uses warpAffine with INTER_CUBIC. The benchmark's bilinear variants go too. AddFrame then takes `align` and `halvings`, where a negative value means no readback, and it keeps a half-size preview case. Any other place that builds FocusStackOptions with three values, or passes a third argument to Apply, still needs a look. Tests should check that the tool builds without malloc.h and that aligned merges match the bicubic results.